When a document save is killed part way, for example by a crash or power loss, a half-written temporary file stays next to the document and builds up over time. The next save should clear such leftovers, and the old document should only be replaced by a new one written completely and checked.

Today saveDocument writes the bytes from writeDocx through a QSaveFile and commits it. QSaveFile does swap the file in whole, but it does not say how durable that is. More to the point, nothing ever cleans up the temporary file it leaves if the process dies before commit. Those stray files pile up in the user's folder. The search already writes its pages through a file store, probably FileStore, whose own names it cleans up on the next run. Using that same store here gives one convention for temporary names and one cleanup rule, rather than a second mechanism beside QSaveFile.

So before writing, I clear leftovers twice: once for the folder with the "*.docx" pattern, and once for the file itself. I then write through FileStore::Replacement. Its commit should sync and check the new file before it takes the old one's place. Empty bytes or any failed write or commit still show SaveFailed.

The store's search tests suggest it spares files that merely look alike, folders, leftovers of a copy still running, and fresh ones. I still need to confirm that the file-based form of removeLeftovers follows the same rules. A test should show three things. A later save removes a stale leftover. The user's own similar names survive. A failed save leaves the previous document intact.